Screen readers have nothing useful to say about the controls in our Qt window. An edit field, combo box or button is spoken either with no name or with a name that ignores the caption, label or hint the user actually sees. When the user switches language, what is spoken does not change with what is shown. Tab also moves through the controls in the order the layout table lists them, so on the measurement page it jumps right to left across the scale buttons. Spoken names should follow the visible texts in every language, and Tab should move through each page in reading order.

Today the form builds the window from the component table, connects the handlers and centres the window on the screen, and that is all. No control gets an accessible name. Focus order is whatever order the widgets were created in, which is table order. On the measurement page the table lists Zero1, TARE1, TAS1 and CLRMINMAX1 from right to left, so Tab runs backwards there.

For names, I need to know which component names each control. A button names itself with its caption. An edit like PNOV1 is named by its label LNOV1. A control with no label, such as comport1, is named by its hint. The mapping is pure layout logic, so I plan to keep it in a small helper apart from Qt. The form then keeps a multimap from naming source to named control, and setText and setHint rename the dependent controls after they change a text. That way a language switch updates names through the calls it already makes, and I avoid re-naming everything on each change. Edge cases: label text has surrounding spaces that should be trimmed. An empty label should fall back to a spelled-out name derived from the control ("PNOV 1"). Page controls and controls with nothing at all also need a sensible fallback. setText has to be split so the rename happens once, after the text is shown.

Tab order comes from a layout helper that sorts components by position, and then I chain QWidget::setTabOrder along it. Tests should check names for a caption, a label, a hint and the fallbacks. They should check that names change after setText and setHint, and that an emptied label falls back. They should also walk the focus chain from Zero1 and expect left-to-right order. A UI-level test switching between German and English would cover the whole path.